The in-process game tests for input and gamepads each carry the same long setup. They build a one-object, one-room game file by hand. They swap in a recording console, set the frame-count and fixed-clock environment variables, install a pump hook, capture stdout, and run the restart loop. Then they put everything back and strip trailing newlines from the recorded lines. The copies can drift apart, and each new test of this kind must paste the whole block again. I want these tests to share one setup, so each test shows only its object, its frame count, its hook and its assertions.

Right now the input test builds a RoomInstanceEntry with id 100001, a RoomEntry "room0", and a GameHeader with room order {0}. It feeds these through GameDataBuilder's Gen8/OptnNew/Objt/Room/Strg chain and writes the file. It then swaps OutputConsole for a RecordingConsole and sets RUNNER_FRAMES and RUNNER_FIXED_CLOCK through EnvOverride. It installs Play with PumpMessages_SetHook, captures stdout and calls RunRestartLoop on "runner -game \"path\"", then restores the hook and console. Finally it trims a trailing '\n' from each recorded line while filtering. The gamepad test repeats all of this almost word for word, with "7" frames in place of "8".

I'll put the two steps in a shared test library header, testlib/InProcessGame.h. WriteOneObjectGame(object, path) builds the single-instance game and reports whether the write worked. RunGameInProcess(path, frames, hook, &lines) does the console, environment, hook and stdout dance, returns the run status, and fills lines with the newline already stripped. Both steps return a value instead of asserting inside, so each caller keeps its own control. The gamepad test needs that: it must reset g_pad after the run even when the status is nonzero, so it stores the status first and asserts afterwards. The input test can assert on the return value directly. Keeping the frame count as a string parameter fits the environment override it feeds.

Restoring the hook and console must happen however the run ends. Trimming should match today's rule: drop only one trailing newline, and leave an empty line alone. The lines still include the runner's own output, so each test keeps its filter. Other tests with the same boilerplate probably exist and need a look. Nothing new needs its own test. These two tests should still pass with exactly the same filtered sequences, which shows the helpers behave like the code they replace.